The knowledge base ships in several languages, but no test checks that the languages behave alike. If a translated database drifts from the others, for example through a dropped link or a changed weight, a user gets a different remedy for the same symptoms and answers. Nothing catches this today. I want the shipped-KB tests to fail when any condition, answered the same way, gives different remedy scores or a different leading set of remedies in one language than in another. Builds that ship only one language should skip the check rather than fail it.

The shipped-KB test class already opens real conditions from the shipped resources. `checkFindsNothing` and `everyPathEnds` run within one language at a time. `everyPathEnds` answers "don't know" until the session stops asking, bounded by `NoOfQuestions`. Nothing compares languages with each other, so a translation that changes behaviour passes unnoticed. I plan to add one more test slot, `sameOutcomeInEveryLanguage`, and skip it when `Languages()` returns fewer than two entries.

Conditions cannot be matched by name, because the names are translated. I will match them by position instead. For each language I read `Description` from `Conditions` ordered by rowid, and I rely on the compiler emitting rows in the same order everywhere. That is an assumption, so the test first checks that every language has as many conditions as the first one. If it does not, matching by index would be meaningless. For each condition I run several fixed answer patterns ("y", "yn", "nyy", "n"), cycled until the step is no longer `ShowQuestion`. A small helper keeps this loop out of the test body. Answering only "don't know" would barely touch the scoring, so I want patterns that mix Yes and No.

The comparison needs care. I compare `RemedyScores` values as a list, which assumes they are keyed by something language-neutral; that probably holds and is worth a look. The leading list `BestRem` cannot be compared directly. Equal scores are ordered by name, which differs between languages, and remedies tied at the last place may fill it differently. So I keep only the leading remedies scoring strictly above `BestRemScore[kLeading - 1]` and sort them. I then append a separator, the scores of the first five places and `Strongly`. Scores are compared place by place, while the names are compared only as a set.

On failure the message should give the condition in the first language and in the failing one, plus the pattern, so the mismatch can be traced. The test should pin down that identical answers give identical score tables, identical top places and identical strength in every shipped language.